The tests reach straight into the main window's public members: the text and result panes, each pop-up menu item, the hyphen-break string and the scratch buffers. So the window can't hide any of its internals without breaking dozens of tests, and every rename ripples through them. I want the tests to reach the panes and pop-up items without depending on those members being public, so the window can keep them private. Every test, including the large-text fast-path checks here, should keep exercising exactly the same behaviour and make the same assertions.

Today this large-text suite touches the window's fields directly. It uses `window->rtbText` and `window->rtbResult` for the panes, and `window->mnuTextPopupPaste`, `mnuTextPopupSelectAll`, `mnuTextPopupCopy`, `mnuTextPopupCut` and `mnuTextPopupDelete` for the pop-up items it right-clicks. The fixture's `SetUp` clears and focuses the text pane through the same field. The `onPost` lambda in the paste-while-sorting test also captures `this` and reaches `window->rtbText` inside. None of that survives once those members stop being public.

The need is encapsulation of the window rather than a bug. Elsewhere the window is gaining small accessors such as `hyphenBreak()` and `workText()` in place of raw fields. The panes and menu actions are a different case: they are real Qt objects with object names. I could add one public getter per pane and per menu item. That would widen the window's interface just for tests, which defeats the point. A `friend` declaration for the test fixtures would tie production code to test code.

Instead I'll put lookup helpers in a shared test support header that every suite can include. `rtbText(window)` and `rtbResult(window)` return the `TextPane*`, and `menuItem(window, name)` finds an action by its object name. They probably work via `findChild`. This suite then includes that header, adds `using namespace wordloom::testing`, and swaps each field access for the matching call. `rightClick(pane, menuItem(*window, "mnuTextPopupCopy"))` keeps the same shape as before. The lambda in the sorting test can call `rtbText(*window)` just as it used the field, because it still captures `this`.

Looking things up by name has its own risk. A typo or a missing `setObjectName` would give back a null pointer instead of a compile error. The tests would then crash inside `rightClick` or `keyClick` rather than failing with a clear message. The helpers should therefore assert, or fail the test, when the lookup finds nothing, and name what they were looking for. I also need to check that the window sets object names on both panes and on each `mnuTextPopup*` action, and that each name is unique under the window. The panes are not a concern for `rtbWork` and `rtbSave`, because those are text buffers, not widgets, so they won't collide with the pane lookup. Repeated lookups cost little next to laying out tens of thousands of lines, so the timing-sensitive fast-path checks shouldn't be affected. The `laidOutBlocks` bounds stay the same.

The same mechanical swap has to happen in the other suites too: pane pop-up, wrap lines and lifecycle. In those, the scratch panes and hyphen break go through the window's new accessors. I also need to confirm that any fixture code under support, such as `PopupFixture`, doesn't itself still read the public fields. If it does, it should use the same helpers. Only then can the window's members actually move to private.

What the tests should pin down is unchanged behaviour. Ctrl+V, menu paste, drop and a sort result still take the fast path with fewer than 20 laid-out blocks. Select-all plus copy still yields the whole text, including long lines and the embedded NUL in the multi-megabyte line. Undo and redo keep the long line intact. Paste during a running sort still keeps both texts. It's also worth one small test that every menu name the suites use resolves to a non-null action. Then a renamed item shows up as a clear failure rather than a crash.